When a picture needs a plug-in whose library is not in any of the known plug-in folders, the helper program is still started with just the library's bare name, so the system loader's own search may pick up a library of that name from the current folder. Only libraries found in the known folders should ever be loaded.

Right now LoadPluginPicture asks FindPluginLibrary for the library in the known folders. If nothing is found, it still starts the helper through StartIsolatedProgram, passing the bare library name in place of a path. The comment says this is on purpose, so that the system's search might still know the library. But that search can include the current folder, and a library from there is not one I want the helper to load. After a failure, the message is built with PluginFailureMessage(library, found.has_value()), so the not-found case already has its own wording.

I am making "not found" an early return. It sets PluginFailureMessage(library, false) and never runs the helper. The helper is then always given *found, the full path, and the failure after a run always passes true. I am not adding a filter for which bare names are acceptable, because any bare name leaves the choice to the loader. I will rewrite the comments to match. The callers of run and the timeout are unchanged. A test should check that a library missing from every folder gives the not-found message and that the helper is never started, even when a file of that name sits in the current folder. It should also check that a library that is found still goes through the helper by its full path.